When someone saves a change in the series form while another station (a separate process) has the series table open for reading, the outcome is not pinned down. The save should be refused cleanly. The user sees a single "Registro no fue Actualizado" message, and the form stays open with what they typed and focus on the name field. The table is left untouched. Once the other station lets go, pressing OK again should complete and store the edit. Shared installations depend on this, so nobody loses typed work to a busy table.

The existing save tests in WindowControllerTest all run inside one process. None of them has anyone else holding series.tps while a change commits. Contention from another station is probably not the same as contention inside one process, because file locks on many platforms belong to the process. A second handle opened from the test's own process might not conflict at all, and the case would pass without testing anything. So I want the reader to be a real separate process that opens the table in "read" mode and holds it for a scope. That needs a small testing helper, which I'll put in its own header next to table_fixture.h. It should report an exit or status code, so the test can assert the reader really started before pressing OK.

The scenario runs as follows. Open record 2 with Request::Change and edit NOMBRE and CIUDAD. Then, while the reader is held, queue kButtonOk with answerNext and press ?OK. The message is modal, so the answer has to be queued first. Once the reader scope ends, the lock is gone. What I want pinned: the form is still open, and exactly one message title was shown, "Registro no fue Actualizado". Both fields still show the typed values, focus lands on ?SER:NOMBRE, and rows() still reads {1, "UNO"}, {2, "DOS"}, so no partial write leaked through.

Then comes the retry. Pressing ?OK again should finish with Response::Completed and leave {2, "DOS BIS"} in the table. That proves the refusal left no lock or half-done state behind. If the controller currently closes the form, clears the buffer, or retries silently, this test will expose it. Whether the save path needs adjusting still needs a look once I run it.